ResultFigures duplicates the four rate fields (hourly and ten-minute QSOs and points) that the contest index already computes. ContestState::Figures copies them across by hand, and the plain and HTML reports read the copies. The figures should carry the index's rate result directly, so the two cannot drift apart.

Today ContestState::Figures calls index_.Rates with the last QSO's day count and the club flag. It only does this when data_.cabrilloRun is 0. It then copies hourQsos, hourPoints, tenMinQsos and tenMinPoints one by one into flat int32 members of ResultFigures. Any new field in the rate result would need a matching member and another copy line, and that is the drift I want to remove. I'll give ResultFigures a single RateFigures member and assign the Rates() result to it whole. This means the reports header has to include the contest index header. A conversion helper would keep the flat fields, but it would still duplicate the shape.

AppendPlain and AppendHtml must now read f.rates.*, with the same ×6 scaling on the ten-minute values. The rates member should default to zeros when the log is empty or a Cabrillo run is active, as the old fields did. That probably depends on RateFigures having default initializers, so I should check it. A test should check that the rendered plain and HTML text is unchanged, with rates at zero in the Cabrillo case.